Tests that stub the open and save file dialogs have to go through the files object's window part, as in `form.files().window().chooseOpenFile`. They should reach the dialog choosers directly from `files()`, so the tests no longer depend on how that window part is laid out inside.

Every test fixture that replaces the file dialogs writes `form.files().window().chooseOpenFile` or `chooseSaveFile`. It assigns a lambda, `{}` or `nullptr` to stub the dialog, clear it, or bring back the real one. That ties each test to the window member and to its public fields. I want the files object to give access to the two choosers itself. Because the tests assign to the result, the accessors probably have to return mutable references. I'll then rewrite each call site to `form.files().chooseOpenFile() = ...` and leave the lambdas as they are.

Assigning `nullptr` and `{}` still has to clear the chooser, because some tests depend on an empty chooser meaning the program's own dialog. This file, the fixtures, the busy-pointer tests and the second-start tests all need the same edit. The other users of `window()` still need a look. The existing tests should keep passing unchanged. They already cover a stubbed path and the real dialog after clearing.